The version check still reads an old-style server address from the [Net] "VersionServer" entry, with a plain-HTTP host and port as its default. The check should instead fetch a versions document at a full HTTPS URL, set in config.ini under [Net] "VersionURL", so the startup version lookup works against the current service.

Right now TOptionsSettings carries VersionServer, whose default is an HTTP host with a port and no document path. LoadOther reads it from [Net] "VersionServer" and never writes it back. I'm renaming the field to VersionURL, defaulting it to a full HTTPS address of a JSON document, and reading it from [Net] "VersionURL". The startup code then hands this URL to TNetCantovo and starts the request on its own thread, so the main menu never waits on the network. An existing config.ini that still has "VersionServer" will simply be ignored and the new default used. That seems right, because an old host:port value is probably not a valid document URL for the new fetch. Other code that still names VersionServer needs a look.

While I'm in these files, the same bounds check on settings is repeated in GetSettingIniName, GetSettingTranslatedName and SaveSetting. I'll add one const SettingAt(category, option, setting) that returns nullptr when the option is missing or the index is out of range. Each caller keeps its own fallback: an empty string, "asd", or skipping the write. SaveSetting now looks the option up through GetCategoryNumber and GetOptionNumber instead of FindOption. Tests should cover negative and past-the-end setting indices, an unknown category or option, and that VersionURL is read from the new key with the default kept when it is absent.